Today, when a child answers correctly in the words-onto-pictures exercise, only a random success sound plays. The word itself is never said aloud. We want the program to speak the matched word after the success sound, as the other exercises are starting to do, so that reading is reinforced by hearing. Without a speaker set up, the program should stay silent as before.

Right now WordsOntoPicturesExercise calls feedback.SuonoEsatto() with no argument when a dropped word matches its box, so Feedback can only play the answer sound. Feedback now takes the word in SuonoEsatto, can pre-build words with prepareWord, and the frame can hold back the next item until the word has been heard. To use this, the exercise first hooks its frame up in the constructor with m_frame.speakWith(services.feedback, services.clock), as ChoiceExercise, SpellWordExercise and MissingLetterExercise do. Second, in GeneraEsercizio, I call prepareWord for each of the kWords slot words, because any one of them may be dropped correctly and speech should not lag. Third, in drop() I pass state.word(slot(word)) to SuonoEsatto. I use the list's own word rather than the box text, since prepareWord got that same string.

Feedback falls back to plain sound when no speaker is set or the word is empty, so silent setups behave the same. A test should check that a correct drop hands the word to the speaker, that a wrong drop does not, and that every word in the item is prepared.